The SOAP reader accepts a reply of any shape up to the poster's largest size. A reply made of very many tiny elements makes the client build a tree and objects many times larger than its bytes, possibly gigabytes. Such replies should be refused with a clear error, while normal large replies still read.

Today `TVaroSOAPReader::ReadMethod` hands the whole response to pugixml's `load_buffer` and then walks the tree into message objects. The only existing bounds are on nesting (`kMaxValueDepth`, `kMaxObjectDepth`), not on how many elements there are. Each element costs a tree node and then an object, tens of times its few bytes. So a reply that fits the byte limit can still make the client allocate gigabytes. Limiting bytes further would also cut legitimate replies. Counting nodes after parsing comes too late, because by then the tree has already been allocated.

I will count '<' in the raw text before parsing. Text content must escape '<', so the count tracks markup closely. It over-counts (end tags, comments, the envelope's own tags), but that only errs towards refusing. I will throw `EVaroSOAPConvertError` when the count exceeds a budget of 500,000. Real replies of some 100,000 item values stay well under it. `std::count` needs `<algorithm>`. The test should pin both sides: 500,000 `<I/>` inside the envelope is refused with "SOAP document with too many elements", and 400,000 still parses.